The option dialog's code is scattered across naming scopes. Its form class, its state struct, the function that shows it and the cursor-name helpers sit in the global namespace. Its page, hot-key and colour constants live under `hueloom::ui`. Other parts of the program are being gathered into their own project namespaces, such as the capture overlay and the toolkit button.

The option dialog should follow suit. Everything callers use from it should be reached through `hueloom::dialogs`, so its short names cannot clash globally. Its behaviour and appearance must stay exactly as they are, and the existing GUI tests should keep passing.

Today the option-dialog test file opens an anonymous namespace with the alias `ui = hueloom::ui`. It refers to the dialog pieces bare: `OptionDialogState`, `TfrmCompressOption`, `ShowOptionDialog`, `OptionCursorNames` and `OptionCursorByName`. It reaches the constants through the alias: `ui::kPageColors`, `ui::kOptionPageCount`, `ui::kHotKeyWindowCapture`, `ui::kActiveColor`, `ui::optionPageColour`. That works only because the types are global and the constants sit in a separate UI namespace. Once the implementation moves inside `namespace hueloom::dialogs`, which takes in both the form and the page/colour constants, none of those spellings resolve any more.

The cause is organisational, not a bug. The dialog was never given a home namespace, and its layout constants were filed under a generic `ui` scope. Folding both into `hueloom::dialogs` puts the constants next to the code that uses them. It also matches what is happening elsewhere: the capture overlay now sits inside `hueloom::capture`, and the button tests now spell `tk::TCuteButton`.

In the test I replace the `ui` alias with `dialogs = hueloom::dialogs` and keep the `st` alias for settings. Every constant then reads `dialogs::kPage…`, `dialogs::kHotKey…`, `dialogs::kOptionPageCount`, `dialogs::kActiveColor`, `dialogs::kMaskColor` or `dialogs::optionPageColour`. For the types and the remaining free functions I write the full `hueloom::dialogs::` qualification. That covers `runDialog`'s signature, `ModalDriver::runOn<…>`, `sampleState`, `closeWithX`, the lambdas' parameter types, the nested `ShowOptionDialog` call in the one-at-a-time test, and the cursor lookups.

I could instead drop a using-directive for `hueloom::dialogs` into the anonymous namespace and change almost nothing. I avoid that because the test defines its own `pageColour` helper, and the dialog's implementation has a helper of the same name. Whether that would ever collide depends on what the headers expose, and that needs a look. Explicit qualification removes the question and keeps clear which names come from the dialog and which are local test helpers. It is more verbose, but this is a test file and clarity wins.

Other code has to move with it. The dialog's implementation needs wrapping in `namespace hueloom::dialogs`, with its own `ui::` references becoming `dialogs::`, and the headers declaring the form, the state and the constants need the same treatment. Any production caller that opens the options, probably the main form, will also need updating, and I still have to find those. Things reached from inside the dialog, like `hueloom::kShortcutShift` or `tk::` helpers, keep their current names. Behaviour must not shift. The caption text, the 406×320 centred window, the page colours and the hot-key conflict messages are all untouched by a rename.

No new test is needed, because the change is purely about names. The existing suite is what pins it down. It must still open on the requested page and reflect averaging choices. Edits must still come back however the dialog closes, and a non-numeric delay must keep 1500. Conflicting shortcuts must still be refused with two message boxes, and only one dialog may be open at a time. The cursor list must still have 20 names, from `crArrow` to `crSizeAll`. If all of that compiles against `hueloom::dialogs` and passes unchanged, the move is correct.